The About dialog's purpose line and the command-line usage list the output formats as WAV, FLAC, MP3, Opus, M4A or AIFF. They leave out the M4B audiobook output the app can write. They should name it, so users know audiobooks are an option.

The About dialog's purpose label and the text from commandLineUsage both say the join goes "into one WAV, FLAC, MP3, Opus, M4A or AIFF file". The AboutDialog test and the CommandLineUsage test pin that exact phrase. Now that M4B audiobook output exists, the phrase is incomplete. Both texts also get a clause saying the output keeps the sources' own rate and depth (in the usage, also channels) unless Options chooses otherwise. That matches the window, which now reports the join's format.

The AboutDialog test checks for a substring, so I update its expected phrase to "into one WAV, FLAC, MP3, Opus, M4A, M4B audiobook or AIFF file". I keep the guard that the text never says "one WAV file". The usage test needs the same phrase, and it simplifies whitespace first, so re-wrapping the usage lines does not break it. The About test reads the label text as written, so the phrase has to stay whole there.